The JPEG decoder record's operations are hard to navigate and review as they are organised today. I want them split along the decoder's natural seams: input and markers, entropy decoding, and reconstruction through to the entry point. The header should say where each part lives. Anything those parts share, such as the marker byte values and the 16-bit wrapping rule for coefficients, should be defined once in the record so the parts cannot drift apart. The header should also follow the project's usual formatting. Decoding behaviour and the public entry point must stay exactly the same.

The header declares one private record for the decoder. It covers the stream and bit reader (prepInBuffer, readByte, pushBack, getOctet, getBits), the marker and table handling, the entropy paths (decodeScan templated on BlockDecoder, the four decodeBlock* routines, processRestart, the coefficient buffer helpers), and reconstruction (decodeNextRow, loadNextRow, greyConvert, the colourConvert template and its h1v1/h2v1/h1v2 wrappers). The header comment says that jpegload.h drives the record. It says nothing about where the operations are implemented. I want to place them in three translation units along the seams the declarations already group by: jpeg_stream.cpp for input, markers, headers and scan set-up; jpeg_entropy.cpp for entropy decoding; and jpeg_reconstruct.cpp for samples, colour, lines and the entry point. The top comment should name those files so a reader knows where to look.

Once the code spans several files, anything more than one of them uses has to live somewhere common. The marker codes are the obvious case. The stream side recognises SOI, SOF0/1/2, DHT, DQT, DRI, SOS, EOI, the restart range RST0–RST7, TEM, and the unsupported JPG, DAC and SOF9 (arithmetic, which maps to kJpegNoArithmeticSupport). The entropy side meets markers too, at the very least the restart markers in processRestart. These are probably raw hex literals or file-local constants today. I will declare them as private static constexpr ints on the record, named after the byte that follows FF. Only the range endpoints RST0 and RST7 are needed, because restart handling tests a range.

The other shared rule is that coefficients are 16-bit and products and shifts wrap as they would in 16-bit arithmetic. Dequantisation and the progressive refinement steps both depend on it. A small static helper that converts a uint32_t to int16_t through uint16_t keeps one spelling of that wrap. I considered a free function in an anonymous namespace in each .cpp, but duplicated helpers are exactly what can drift. A static member also keeps it private to the record rather than exposing it in the plugkit namespace.

I keep everything else about the record as it is. The Stop unwinding struct, the PoolBlock pool, the ScanType enum and the JpegError codes keep their values. decodeJpegStream keeps its signature and only gets rewrapped. The formatting pass is purely cosmetic: single-space trailing comments on the error enum, a space inside the empty Stop braces, the inline readByte() overload expanded to a full body, template heads on their own lines, and continuation-indented parameters. It touches no semantics.

The declarations will need a look when the bodies move. The template members decodeScan<kind> and colourConvert<H, V> are defined in the .cpp files and only instantiated there. The entropy file must therefore contain the decodeScan instantiations that the stream-side scan set-up calls, or be the file that calls them. The same goes for colourConvert and its wrappers in the reconstruct file. The build files also need the two new sources added, and any helpers that were file-static in the old single source either move into the record or get duplicated carefully.

Behaviour must not change, so testing is about regression rather than new features. The existing tests that call decodeJpegStream with an errorCode should still get identical pixels and identical failure codes. That covers baseline, extended sequential and progressive images, each subsampling ScanType, restart intervals, and arithmetic-coded or truncated streams hitting their specific JpegError. A coefficient that overflows 16 bits in dequantisation or refinement is worth pinning, so the wrap behaviour is shown to survive the move into the shared helper.